Two chart benchmarks each carry their own copy of the same routine for putting an inpatient admission's chart on screen. The routine looks up the hospital number, validates the patient and admission, opens the chart on the send-requests tab, then sizes and shows the window. If one copy changes, the benchmarks can quietly stop opening charts the same way. I want one shared way of opening the chart that both benchmarks use, so their timings stay comparable.

Each benchmark's `Station` has a `chart` helper with the same steps. It sets `modGlobals::IDNum` and looks up `HospNum` from `PATIENT_DATA..tbPatient`. It sets `PatientType` to "I" and runs `ValidatePatient` and `ValidateAdmission` through `core::SharedPatientSearch()`. It calls `chart::OpenChart` with `ChartTab::SendRequests`, fires `Timer1_Timer` and resizes the form to 1500 by 950. Then it shows the form and processes events. The only difference is that one helper takes the admission as a parameter and the other reads a member. The clean fix is a free function in a bench chart support header that takes the logged-in session and an admission, with each `chart` reduced to a one-line forward.

I am making it a free function rather than a method on `benchsupport::LoggedInStation`. Opening a chart needs the chart headers, and benchmarks that never touch charts should not pull those in. The body has to move over exactly, including the resize and the event pump, or the load timings shift. I also want the test fixtures that each define their own user-validation dialog helpers to share one version. Probably that lives in a common base such as `ChartTest`. The OR schedule tests will then call `giveUpValidation` instead of their own `cancelValidation`. One catch: the profile test's version also checks that `PostOrCancel()` is 0 and the OR schedule version does not, so I need to decide whether the shared helper keeps that check. Neither benchmark gets a new assertion. What has to hold is that both still build and still open the chart, and that the OR schedule refusal test still writes nothing when validation is cancelled.